When the editor window repaints through a clip made of several rectangles, the cached background surface should still come out exactly as it would if the kept image were copied straight onto the device. It should land pixel for pixel inside each rectangle and nowhere outside them, at both 1x and 2x display scale. The aim is a correct, cheap repaint wherever the analyser and brand widgets trigger partial redraws.

Right now paint() always draws backgroundCache with drawImageTransformed and high resampling quality, scaling it to the W×H window. Drawing an image first clips the whole window's outline down to the current clip. With a multi-rectangle clip that is extra work, and going through the resampler risks results that differ from a plain copy of the kept surface. In the common case the cache is already exactly pixelScale × W by pixelScale × H, where pixelScale comes from getPhysicalPixelScaleFactor(), so one kept pixel maps to one device pixel. In that case I can set an image FillType with the same toWindow transform and call fillRect over getLocalBounds(). A fill copies the image into each clip rectangle in turn. When the sizes don't match, for example while the cache is stale after a resize, I keep the existing resampled draw. I wrap the fill type change in a ScopedSaveState so later painting isn't affected.

The test should paint through a RectangleList clip of three non-merged rectangles over the analyser area, at scale 1 and at scale 2. It then compares every pixel against drawImageAt of the kept cache. Pixels inside the clip must match exactly and pixels outside must stay transparent.